On the reference-file screens, Next and Previous do not reliably step through a reference that happens to look like a date, such as "2024-01-05". Every reference should be shown once, exactly as stored and in key order, with a single beep at each end. A user paging through unit references must never miss one or see one twice.

My guess is that the browse path, when it builds the "next key after this one" or "previous key before this one" lookup, infers a type from the text. A value shaped like a date then gets compared or formatted as a date rather than as the string the reference column really holds. That would put "2024-01-05" out of place between "1000" and "3000". It could also reformat what lands in field 401, or stall the browse on it. I want the key always handled as the column's own string type. Spotting date-like patterns and escaping them would only fix this one shape and leave the same trap for the next.

The ends need checking too. Next from the last record and Previous from the first should leave the field unchanged and beep exactly once, not skip back or beep twice. The test on CreateUnitFile pins this down. It inserts "1000", "2024-01-05" and "3000" into VXRLTL79, types "1000" and leaves the field. It then presses Next three times and Previous three times, recording field 401 after each press. The expected sequence is "1000", "2024-01-05", "3000", "3000", "2024-01-05", "1000", "1000", with exactly two beeps. The test runs under every engine through LTL_ENGINES, since each engine may order strings differently.